The measurement plot keeps its own list of drawing ops, with FLTK colour numbers and a separate list of point marks, while the cross-section drawing has a list of its own. The window and the report therefore replay two similar formats through separate painters. The plot should lay itself out into the same picture type, with the same painters, that the cross-section uses. One format and one pair of painters is less to keep in step. The painter tests must go on proving that both FLTK and the report's cairo output show the marks, the dashed red target and the green design lines.

Today the test reads a `MeasurementPicture`. Its `marks` vector holds `PlotMark` rectangles with integer x, y, w and h. Its `ops` are `PlotOp` records with an `int a[4]` and a `PlotKind`. The walk tracks the current colour as an FLTK number and picks out Line ops drawn in `kPlotRed` or `kPlotGreen`. For each such line it samples the middle third in the rendered image: the red one must be partly coloured (dashed), the green one almost entirely. The count must equal the sections plus one. The cairo case calls `paintMeasurementPlotPdf` with a 0.25 scale so the thin pen falls under a pixel.

Once the layout writes into the shared `Picture`, those types are gone and the test has to speak the new vocabulary. Ops become `PictureOp` with an `OpKind`. Colour ops carry a `Tint`, so I track a `Tint`, starting at `Tint::Black`, and compare against `Tint::Red` and `Tint::DarkGreen`. The coordinates in `v` are doubles. The layout promises whole pixels, so casting them to int for the sampling loops loses nothing. I copy them into a small int array so the middle-third arithmetic reads as before. The local `PlotArea a` would share that array's name, so I rename it `area`.

The marks are no longer a separate list. They are blue filled rectangles among the ops, and `measurementPlotMarks` picks them out. I could scan the ops myself for blue fills. Going through the same accessor the header offers keeps the test tied to the stated meaning of a mark and not to how the layout happens to order its ops. Because the marks now come from filtering, I also want the test to catch a filter that returns too few or too many. The step data's points lie apart, so each point should be its own rectangle. I assert that the count of marks equals the number of points before checking that every pixel of each mark is blue, and I use ASSERT so a wrong count stops the pixel loops early.

For cairo I call `paintPicturePdf` with a transform of `{0, 0, 0.25}`, probably an origin and a scale. The old call took the page scale directly, but here a layout pixel becomes a quarter millimetre. To keep one layout pixel on one image pixel, I scale the cairo context by 4 before painting. That way the sampled coordinates still match the image, and the thin pen still renders under a pixel, which is what the test wants to exercise. The comment should say this, because the two scales cancelling is not obvious.

The loop bounds compare an int against `m.v[0] + m.v[2]`, a double. With whole-pixel values this is exact. The one-pixel line check still looks at the row above as well, since a thin line may land there under either painter. The white corner check at `area.x + 3, area.y + 2` stays as it is.

The include of the old PDF painter header goes and the report painter's header comes in. The FLTK test probably still builds its picture through `layoutMeasurementPlot` and still needs a look to be sure it paints with the shared FLTK painter. The cross-section drawing tests move to `OpKind` and `LineKind` in their own file. The test should pin down the number of marks, their blue fill, the red target's dashing, the solid green design lines, and the total line count.